The panel tests register the build's driver with regsvr32 in SetUp and unconditionally unregister it in TearDown. If the prefix already had a driver registration under HKLM Software\ASIO\VelmorR5R6 (from scripts/demo, the installer or a user), running these tests wipes it out, and hosts no longer find the driver they found before. After the tests, the prefix should hold exactly the registration it had beforehand.

Right now the panel fixture's SetUp runs regsvr32 /s on the sibling VelmorR5R6ASIO.dll, and TearDown runs regsvr32 /s /u whenever dll is set. Nothing records what was in HKLM Software\ASIO\VelmorR5R6 beforehand, so a pre-existing registration is overwritten and then deleted. The driver registration tests already solve this with a local SavedRegistration struct that reads CLSID and Driver, plus a TearDown that unregisters only when the key names a CLSID other than the saved one. Copying that logic into the panel fixture would give us two versions to keep in sync. I'd rather move it into tests/support as a small class. Its Save() captures the key, and its Restore(unregister) runs the caller's unregister only when another registration is present, then writes the saved one back.

In the panel fixture I call registration.Save() just before the regsvr32 call, so the snapshot reflects the prefix and not our own registration. TearDown passes a lambda running regsvr32 /s /u into Restore. The dll.empty() guard stays, because SetUp may have bailed before Save. The case with no prior key still has to unregister and write nothing back. The driver registration tests switch to the shared class and drop their ReadWideString helper. A check worth having: with a prior registration in place, the key afterwards holds the original CLSID and Driver.